The headless autoplayer can only play ordinary boards. It cannot fight a campaign boss, so boss levels go untested and unbalanced. It should be able to play a boss level against a chosen monster (1 to 5) without loading any pictures or graphics files.

Right now a monster is built only by the loader's OnSetup. It pushes TArchdevil, TCerber, TManticore, TPoseidon and TSimurgh by hand into MonsterList. Each TMonster constructor loads its vectors.avo from gfx/Enemy. A headless fight needs a single fresh monster of a given id, and it must not touch graphics. Reaching into the global list would share state across runs, and the loader also loads the bar images.

I'll add a header-level factory, MakeMonster(id), that returns a new monster for ids 1..5 and null otherwise. The loader then loops over ids 1 to 5 through it, which keeps the id order in one place. I'll also add a static TMonster::LoadPictures, default true, that the autoplayer clears. The constructor then sets hit points, attack power and y, and returns before any picture loading.

Tests should check that each id gives the right subclass, that 0 and 6 give null, and that with LoadPictures off a monster still has its hit points and attack power.